The C++ sources are not laid out consistently with the project's formatter. Namespace-closing comments use a single space before `//`, trailing comments are aligned by hand, and long calls run past the column limit or wrap by hand. Each of these shows up again whenever someone formats a file they are editing. The goal is for the formatter to accept the sources exactly as they are, so that diffs only carry real changes. Behaviour must not change.

This file builds the template and resource tables and fills them. In `writeTemplate`, the `createTable` call for `n.resourceTable` puts its column list inline and runs long. The `ScrambleText` call sits on the same line as its `if`, which overflows the column limit. Both `} // namespace` closers use one space before the comment, but the formatter wants two. I plan to restate each of these the way the formatter lays them out. The column initializer list goes on its own continuation line. The `ok = w->setValue(...)` statement moves under its `if` with no braces, the same unbraced style the function already uses elsewhere. The namespace comments get two spaces.

The tokens have to stay identical. I need to keep `ok = ok && putBytes(...)` after the guarded assignment so that its behaviour when the guard is false stays the same. I also must not reorder the column initializers. Because the same formatter rules apply across the project, the jet writer tests, the fuzzer seed code, the checker tests, and the `AddFileToData` tests need the same treatment. In those files that means one-per-line brace lists, wrapped `appendChunk` and `ofstream` calls, and two-space trailing comments. No new test is needed; the existing suites should pass unchanged, and a formatter dry-run in check mode should come back clean.